The full-text CONTAINS nodes in the SQL condition layer keep their children as raw pointers marked "owned". These are the search factor's expression, the term's factors and the predicate's terms. Each destructor, Clear and setter has to free them by hand. The neighbouring expression and CASE nodes are moving to automatic ownership, and these nodes should follow. A child should be freed exactly once when its parent goes away or when it is replaced, with no hand-written loops. The public accessors must keep returning plain pointers so that callers are unaffected.

Right now TnxSqlFullTextSearchFactor holds FExpr as a bare TnxSqlSimpleExpression pointer with an "owned" comment. TnxSqlFullTextSearchTerm keeps a vector of raw factor pointers, and TnxSqlCPContains keeps a vector of raw term pointers. The header comments promise that SetExpr frees the old expression, that AddFactor and AddTerm take their argument over, and that Clear frees all factors. That promise can only be kept by destructors and setters that free things explicitly. The ownership lives in comments and in discipline, not in the types.

The other expression headers are being converted to TnxOwned from nxllOwners.h. The term, simple-expression, node-list and CASE/WHEN members are all moving that way. Their accessors now return .get(), and their loops use nxOwnedItems or iterate over TnxOwned references. The full-text nodes include nxsqlCondExpCond.h and sit right next to that code. I want them to use the same wrapper instead of std::unique_ptr or keeping raw pointers. Using one idiom across the node tree keeps Clone, Assign and Traverse code uniform. It also lets shared helpers like nxOwnedItems work here too.

In the header, I include nxllOwners.h and change FExpr to TnxOwned<TnxSqlSimpleExpression>. Factors becomes a vector of TnxOwned<TnxSqlFullTextSearchFactor>, and Terms a vector of TnxOwned<TnxSqlFullTextSearchTerm>. Expr(), Factor() and Term() return .get(), so their signatures stay the same. The bigger work is in the implementation file, which I still need to go through. Every explicit free of FExpr, of a factor or of a term has to go, or the object gets freed twice. push_back of a raw pointer probably becomes emplace_back. Range loops written as `for (T* x : Factors)` no longer compile and need nxOwnedItems or a TnxOwned reference. SetExpr should reset rather than free-then-assign. Assign, Clone, Equals and Traverse need checking for raw element access.

There are a few edge cases. If SetExpr is called with the expression that is already held, it must not free that expression before taking it back over. I need to check what TnxOwned's reset does when handed the pointer it already holds. Simplify in the term may replace factors in place. I will follow the term's pattern in the other file, which replaces the element with f.reset(clone). Anywhere code detaches a child without freeing it has to release ownership explicitly, or the child will be freed under its new owner. I need to search for those places. The destructors probably shrink to nothing, or just call Clear. Clear itself becomes a plain clear().

Tests should parse CONTAINS predicates with several terms and factors, including negated and starts-with factors. They should clone and compare them with Equals and run Simplify, then destroy everything under a leak or double-free checker. One case should call SetExpr twice to confirm the first expression is freed exactly once. Another should call Clear and then reuse the term to confirm nothing dangles.